When a page gets stamped, its /Contents and /Resources entries are rewritten by two separate steps, and each one looks up its entry in the page dictionary again after the other has edited it. I want both entries found once and carried through the edits, whatever order and form they come in. If an edit changes how the dictionary reads, the entry should be looked up again instead.

Today patchPage takes the page text by value. patchContents and patchResources each take only the dictionary start, so each probably scans the dictionary on its own after the other step has already changed the text. I plan to find both entries in one scan with findEntries. patchPage will then pass each optional DictEntry down. patchContents will record its byte edits in a pdfsyntax::EditLog, and patchPage will use carry() to shift the resources entry past those edits. carry() returns false when an edit falls inside the entry or the log has been marked unsure, and in that case the entry is looked up again. I prefer this to rescanning every time because the positions are already known. Shifting positions is only trusted while the log is sure. patchPage will now take the text by reference so the caller sees the edits.

The edge cases are resources that come before or after the contents, a contents array, no contents entry at all, and a contents object that is missing from the file. There is also a stray string after the reference. Wrapping the reference in an array pulls the string inside it, so the text after it reads differently. The log must be marked unsure then, the resources are not found, and the page gets its own resources at the front. The test should check the whole page dictionary in each of these cases.